Typing a discount as "▲300" or "△300" into a numeric field gives a data-type conversion error, even though shop mails and Japanese accounts write negative amounts that way. These texts should read as -300, just as "-300" or a full-width minus already do.

Today parseNumber narrows the text with jcode::narrow, which turns a full-width or typographic minus into "-", then trims blanks and checks every remaining character. A triangle is not a minus after narrowing, so it fails that check and throws kErrTypeConversion. The other number readers, F_NumericOnly and leadingNumberOf, are being taught the same triangles, leadingNumberOf through orvx::minusSignAt and F_NumericOnly through the kMinusSigns list that helper reads. Reusing that helper here keeps one list of minus signs across all the readers.

The helper returns the length of the sign at the start, or 0. A plain "-" gives 1 and already parses, so I only rewrite when the length is greater than 1: I swap the multi-byte triangle for "-" and let the existing code go on. Only a leading triangle counts, after trimming. A triangle elsewhere, such as "300▲", still fails. "▲ 300" becomes "- 300", and whether that parses depends on the loop that follows, which I still need to check. Tests should cover "▲300" and "△300" giving -300, the existing "-300" and "－300" cases unchanged, and a trailing triangle still being an error.